Album images split by a cue sheet have no way to be told apart in the result store: every track of one file looks like the whole file. As a result, a track can be taken for another track or for the whole album. Likewise, a sheet that is retitled later leaves old tags on results that were already made. Each track's result needs to be recorded on its own, and its tags need to be refreshed when its sheet's tags change.

Today a SourceRecord knows the input's name, place, size, rate, content and audio digests, and optionally the folder it sits within. Nothing says which part of the input a result holds, so two tracks cut from one image share everything that identifies them. I add a part text, such as "3:1234-5678" for the track number and the samples [first, end), with "-" meaning the input's end, and empty for the whole input. I also add sheetTags, a digest of the tags the cue sheet gives the track. The default equality then compares both fields. Keeping them as plain texts means the store writes and reads them like its other texts. They also have to be checked by storable, and the store version has to go up so that older stores are not misread.

The cache also needs to answer cheaply whether a file as it is now was the source of a whole-input result. For that it keeps a set of FoundSource, so FoundSource needs a qHash. I hash file and changedNs, the same fields its defaulted operator== compares, which keeps the hash consistent with equality. A test should round-trip a record with part and sheetTags through the store. It should also check that a retitled sheet makes the run retag instead of skipping the result.